Downloads to a file can quietly lose data. When the temporary file cannot be opened, or the disk fills during a write, the bytes are dropped and the request still finishes as a success. Buffered output that fails on close goes unnoticed too. A failed final move can also destroy the file already at the destination, because the old file is deleted first. A download that never fully reached disk should fail at once, naming the file and the cause. It should leave the previous destination file intact, not be cached as a good response, and leave no stray temporary files behind.

Today `deliverBody` opens the download files lazily. If `openDownloadFiles` reports that the main stream did not open, it just returns, and every later chunk goes to a `write` that does nothing. The body vanishes while the request carries on. When the file did open, the result of `write` is thrown away. In `handleStreamComplete` the streams are closed, and whatever close reports is ignored before the move. `movePlainDownload` first removes `downloadDestinationPath_` and only then moves the temporary file over it, so a failed move leaves the user with neither file. The empty-body case builds an `OutputFile` for the destination and never asks whether it opened. The download cache stores the response no matter what happened on disk.

The root cause is that `OutputFile` sits on `fopen`/`fwrite`, and its failures surface late or not at all. That class now works on a raw descriptor. It keeps the first error it meets, counting a failed open, and returns it from every later `write`. Its `finish` does an fsync and a close and reports the first failure of the file's life. Because the open failure sticks, `openDownloadFiles` no longer needs to return anything: the first write reports the problem. It becomes void, and its header declaration changes with it. I prefer this to having `deliverBody` check `isOpen` separately, because then one path carries every failure.

In `deliverBody` I write the raw bytes, and only if that works the inflated bytes. I track which temporary path the failure belongs to so the error names the right file. On failure I build the error before calling `cancelLoad`, since cancelling probably clears or removes the temporary paths, and then fail the request. A body the file did not take in full is not a download worth continuing.

At completion a new private helper, declared in the header, finishes both streams. It returns the first error and resets both. Only when that succeeds does the refused-resume handling or the move run. If anything fails, I remove the uncompressed temporary file, and I remove the raw temporary file unless `allowResumeForFileDownloads_` is set, because a resume continues that partial file. The empty-body branch checks `finish` on its destination file. The cache store is skipped whenever there is a file error. In `moveDownloadedFile` the compressed path now returns as soon as the move fails, instead of clearing the path and deleting the temporary download anyway. `movePlainDownload` drops the up-front removal and relies on the move replacing the target. I still need to confirm that `foundation::Files::move` overwrites an existing file. `cancelLoad` no longer closes explicitly, because the destructor closes the descriptor.

The post-body side uses the same `OutputFile`, so its callers must handle the new `write` return and the change from `close` to `finish`. Reading an upload source file should also record a read failure instead of sending a truncated body. Those edits live in the other request source file and the header.

A test should fill the disk, or make the temporary location unwritable, and expect a prompt failure that names the temporary path, with no cache entry. It should make the final move fail and check that the old destination file is unchanged. It should check that a resumable download keeps its partial temporary file after a failure while a non-resumable one does not. It should also check that an empty body aimed at an unwritable destination now fails.